The video source dialog shows each integer device control, such as Brightness, as a spin box. That is awkward for tuning picture settings, where users want to drag a control across its range and see it take effect. Integer controls should be sliders instead, for both the test pattern and real cameras. Values must still reach the device unchanged. The existing Accept and Reject behaviour must stay as it is: accepting applies the new values, and cancelling leaves the device as it was.

Today the dialog builds a QSpinBox named "control:<name>" for integer controls and a QComboBox for menu controls such as Pattern or Power Line Frequency. The tests set the spin box directly to the control value, for example -40 for the test pattern's Brightness. They then check that `controls[1].value` reads -40 after Accept, and that a value of 90 is discarded on Reject. I want to replace the spin box with a QSlider under the same object name, so the tests can still find it.

The tests drive the slider at -40 + 100 and expect -40 on the device. They also set 7 on the camera's Brightness slider. That means the slider works on a position measured from the control's minimum, not on the raw value. The pattern's Brightness minimum is probably -100 and the camera's is probably 0. Running the slider from zero keeps the mapping uniform and leaves room to divide by the step later. Copying the raw minimum and maximum straight into the slider would not fit those tests, since -40 + 100 must come back as -40, so I need to keep the dialog's read-back consistent with the offset position. The value written back on Accept must be the offset position plus the minimum, and Reject must not touch the device. The tests should pin down a negative-minimum control round-tripping to the same value, a zero-minimum camera control, and the Reject path. The menu combo boxes stay as they are.